Looking up node labels is too slow when large edge lists are read. The label index is a node-based hash map, and its cache misses per lookup take roughly a quarter of the time spent reading an edge list of a million links. Reading large networks, both from the command line and through the Python binding, should be noticeably faster. The behaviour must stay exactly the same: when labels repeat, the first node that carries a label is the one a lookup returns, and an unknown label still gives 0.

Right now NodeLabels keeps a std::unordered_map from std::string to int, with a transparent TextHash so that labelled() can take a string_view without copying it. The constructor and add() put each label in with emplace, which leaves an existing key alone, so the first of several equal labels wins. Each lookup has to follow a bucket pointer and then a node pointer. On edge lists with millions of endpoints, those two misses come to about a quarter of the reading time. The map also stores a second copy of every label string, which the vector already holds.

I plan to replace the map with an open-addressing table, a std::vector<int> slots_. It holds 1-based node numbers, 0 marks an empty slot, and collisions are resolved by linear probing. Its size is a power of two so the hash can be masked. Equality is checked against labels_[there-1], so no strings are duplicated. A private index(node) inserts one node. When the table would pass half full (2*labels_.size() > slots_.size()), it grows to bit_ceil(4*size), with a minimum of 16, and re-indexes nodes 1..node-1 in order. Going in that order keeps the first-of-equals rule intact, because a later duplicate finds the earlier one and returns without inserting. Keeping the table at most half full guarantees an empty slot, so the probe loops in index() and labelled() always end. The loop in labelled() also needs a guard for an empty slots_, which is what a default-constructed NodeLabels has. I considered keeping a flat map keyed by string_view, but views into labels_ would dangle when the vector reallocates in add(). Storing indices avoids that.

The header loses TextHash, <unordered_map> and <functional>, and gains slots_ and index(). Other code that uses TextHash probably still needs a look. A test should add many labels, including duplicates, through both the constructor and add(), so that the table grows. It should check that labelled() returns the first node for each label and 0 for unknown labels, and that results match reading the same links by label and by position.